The handheld emulator can fake a dropped cable, a failed write, a corrupted file and failed agent calls, but it cannot make a version query fail. That leaves the desktop's handling of a refused CeGetVersionEx untested. I want to arm a fault that fails the next N version queries while the link stays up. It should be reachable through ctl as "fault version-fail N", and status should show what is still armed.

Today RapiFaults covers a cable drop after some bytes, a failed write, a corrupt path and a count of failed agent calls. The ctl fault command parses each of those. Status reports only whether a desktop is connected, passed in as a single bool. I am adding failVersionCalls, and the ctl command takes a count of at least 1, rejecting 0 or a missing argument with a usage error. Since a tester needs to see what is still pending, StatusJson and StatusText will take a ServiceStatus instead of the bool. It carries connected, connections served and the pending faults, and the JSON grows desktops_served and a pending_faults object. The text form says nothing when nothing is armed.

This test in the over-cable suite should pin down the semantics. Two queries fail, and each one leaves CeRapiGetError at S_OK because the transport is fine. CeGetLastError reads 31 and the caller's struct stays untouched, so the sentinel dwMajorVersion of 99 survives. After that the pending count reads 0 and the third query returns major version 4. ConnectionsServed stays unchanged and CeRapiInit still reports CERAPI_E_ALREADYINITIALIZED, which proves the same connection served the third query and no reconnect happened.